The recalculation benchmark gives figures that depend on what ran before them in the same process. Each size's figures come from a single run on the ledger that was just built, so scheduling noise passes straight into the table. Worse, later sizes run faster once earlier work has grown the heap, because glibc's allocator raises its thresholds as large blocks are freed. I want each size's floor, first and second recalculation figures to be reproducible and comparable across sizes and runs, each taken from a fresh ledger and unaffected by earlier work in the process.

Right now main loops over three sizes, leas/4, leas/2 and leas. For each one it builds a ledger with createLedger, counts the queued IMPORTLOG rows, warms the page cache with one floorTiming call, then times the floor once and the first recalculation once. It checks that the queue is empty, requeues every distinct leaid/fiscalyear/period/ColCode from USERGL, and times the second recalculation once. Every figure comes from one sample, and all three sizes share one process heap. The connection from the smaller size is gone by the time the next size runs, but the allocator keeps the state it reached while that work ran.

There are two sources of noise. One is ordinary jitter from a single sample. The other is systematic. glibc's dynamic mmap threshold rises when the process frees large mmapped blocks, and the trim threshold rises along with it. After the first size has churned through big allocations, later allocations come from the heap instead of fresh mmaps, and the same queries run faster. Any ratio in the table then partly reflects run order. The fix for that is to pin both thresholds with mallopt at the start of main, before any work runs. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I would use 32 MiB, which is glibc's largest mmap threshold on 64-bit systems, and 256 MiB for M_TRIM_THRESHOLD so memory isn't handed back and refetched in the middle of a run. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here, but it is worth noting.

For the jitter I take the best of several runs. The obvious approach, just repeating the timings on the existing connection, doesn't work. The first recalculation empties IMPORTLOG and rewrites data, so a second pass would measure a different state, and that is exactly the first/second distinction the table reports. So I build the ledger once at a pristine path, close that connection by letting it go out of scope so the file is fully written, and then copy the file to a work path before each run. Each run opens a new connection and does the warm-up floor, the timed floor, first, the queue check, the requeue and second. A new helper, measure, returns a Figures struct holding the minimum of each timing. The run count goes in a shared BestOf.h as wexo::bench::Runs, so other benchmarks can use the same figure, which the header comment gives as three. Elapsed and processor minimums are taken separately by fastest, so a fast wall-clock run doesn't force its CPU number on the result. Each minimum starts at 1e300 so the first sample always replaces it.

There are some edge cases. QFile::copy refuses to overwrite, so I remove the work file first and fail loudly if the copy fails. An open failure reports the connection's first error. The queue check stays inside every run, so a regression that leaves rows queued still aborts. The sets count comes from the pristine ledger before any recalculation, which matches what the old code measured. The pristine and work files are removed after each size so the temporary directory doesn't grow across sizes.

The printed table keeps its columns and formats. Only the values now come from the best-of figures. The header comment needs a paragraph explaining the best-of-three runs and the fixed allocator thresholds.

There is no automated test for a benchmark. The thing to check by hand is that running with the sizes in a different order, or running a size twice, gives closely matching per-set times. The queue assertion should still fire if IMPORTLOG isn't drained.